The CLI's probe command prints each drive's total and free space as raw byte counts, such as "total 512110190592 bytes". These are hard to read at a glance. Drive sizes should appear in a human-readable unit, the way the rest of the tool shows sizes.

RunProbe lists each drive with its root, file system ("?" if empty), total and free space, and workspace path. The two sizes are cast to unsigned long long and printed with %llu followed by "bytes". For a multi-gigabyte drive that is a long run of digits the user has to count. I believe the catalogue code already has FormatByteSize, declared in catalogue/model_fit.h, which is probably used for model and download sizes. Reusing it keeps the probe output in the same units as everything else and avoids writing a second formatter in the CLI.

The change is to include that header and pass FormatByteSize(drive.totalBytes).c_str() and FormatByteSize(drive.freeBytes).c_str() as %s arguments. The temporaries last until the end of the printf call, so taking c_str() is fine. The casts and the "bytes" suffix go, since the formatter probably supplies its own unit. I still need to check how it handles zero, which an unready removable drive might report. A test, if probe output is captured anywhere, should pin the drive line's format for a known size.